Register 12's Update button is called Command4 in the code, while every other register's Update button is named cmdRegN or has a descriptive name. This makes it hard to find and easy to misuse. The button should carry a name that follows the others. Its design name is kept only where a row's design object name is recorded.

In registerRows, each RegisterRow pairs a hex label and an Update button with their design object names. Row 12 points at the member Command4, and that name breaks the cmdReg9/cmdReg10/cmdReg11/cmdReg13 pattern around it. The cause is a member name that doesn't match its role. I'm renaming the member to cmdReg12 in the TransceiverRegisters struct and adding a comment there noting that it is the design's Command4. The string "Command4" stays in the row, because that field records the design's object name. Lookups or captions keyed on that name probably still depend on it.

Every reference to the member has to move too. That includes the tests that click it and the BoardChoice test that checks each Update button writes its register. In that test, cmdReg12 must still write register 12. The ZantrelFile test should still show lbltest12hex as Normal after the R12 button is clicked. I'll search the rest of the project for any other use of the old member name.